Two processes can run against the same settings file, and some of their settings stores act as though each process has the file to itself. A value one process writes may not reach the other, and nothing announces it. Two processes saving different keys at the same time can lose one side's writes. On a first run the settings folder may not exist yet. Each process should read what the other saved and be told about it once per key. Every write from both sides should be kept. A writer that is stuck should delay the others only for a bounded time.

Today the `UserDefaults` tests cover a single object, or a fresh object that rereads the file, as in the unwritable-file case. Nothing checks a second process writing the same file while the first still holds a `UserDefaults`. The stores built on it (frequency presets, audio input choice, CAT connection settings and read-safety lock) probably inherit that gap. The likely result is that a process answers reads from stale state. A write may also put back a whole file image that drops keys the other process added in the meantime.

The root cause is that there is no coordination between processes. The file gets no mutual exclusion around read-merge-write, nothing watches it for outside changes, and a cached read has no cheap way to tell whether the file moved under it. I plan to add a `SettingsFileLock`. It takes a `flock` on a sidecar file, the settings path plus ".write-lock", because locking the settings file itself would clash with rewriting it. `flock` has no timeout, so I try non-blocking with a growing pause up to the deadline. If the holder never lets go, the write goes ahead alone rather than hanging the UI. The constructor also runs `mkpath` on the folder, because on a first run the lock file needs the folder to exist.

Rereading the whole file on every read would be simplest, but reads happen often, for example when a window polls state. So reads keep their cached answer while the file's size and modification time in milliseconds are unchanged. The weak spot is a same-size rewrite whose timestamp the file system's coarse clock did not move, or where the clock stepped back. For that case, each writer calls `keepModificationTimeRising` after writing. If the new mtime is not past the one it replaced, it sets the time to the replaced value plus one millisecond and leaves the access time alone. `modifiedMilliseconds` returns nothing for a missing file, so the first write has nothing to compare against.

For announcements, `UserDefaults` has to notice outside changes, diff against what it knew, and emit `changed` once per changed key. Its own later writes must not re-announce keys it already reported. When the file's folder does not exist yet, the watch probably has to sit on a parent that does exist. It then moves onto the file once another process creates it, so the next outside write is heard as well.

Tests need a real second process. I am adding a small settings-writer helper that can be run to completion or started and finished. It has commands for set, set-many, count-up, preset-add, audio and lock, and I also need a `waitUntil` helper. The preset, audio-input and CAT window tests then use these to check that their stores keep both sides' data. The CAT tests also check that a lock stored by another process stops probes in every window.

In this file I want to pin down several things. Outside writes are read back and each is announced, and a later local write announces only its own key. A first outside write after the folder appears is announced, and so is the next one. 150 parent and 150 child keys written at once all survive. After 300 rapid same-length rewrites of a counter by the child, a cached read ends on "000299" and matches a fresh reader of a copy of the file. The mtime bump applies only when the time has not risen. A second lock with a 30 ms wait reports not held while the first is held.